The source files use inconsistent formatting. Trailing comments sit two or three spaces after the code in some places and one space in others. Some calls are wrapped early even though they fit on a longer line, and short switch cases are crammed onto a single line. This noise makes diffs harder to read and invites churn whenever someone touches nearby code. The files should follow the project's formatter settings uniformly, with no change in behaviour.

In this file the formatting drifts from the style the rest of the code is moving toward. The GaRoot constant and the biBitCount assignment in MaskCopy each have two spaces before their trailing comment. The `done` expression in MaskCopy, which chains two BitBlt calls with `&&`, is broken after the operator and aligned under the first call. The other files show the same drift: three-space comment gaps in TBitmap, a GetDIBits call wrapped well short of the line limit, and single-line `case` bodies in TRegionHint::MakeRegion. The cause is hand formatting rather than running the configured formatter, so each author's habits leak in.

I'm reformatting to the formatter's output instead of hand-fixing only the lines that look wrong. That keeps future runs from producing new diffs. So a single space goes before trailing comments. The BitBlt pair moves onto one continuation line after `bool done =`. Case labels get their statement and `break` on separate lines. I'm not touching the logic. The order of BitBlt calls, the short-circuit `&&`, and the restoration of the background and text colours all stay exactly as they are. Because evaluation order and short-circuiting are preserved, the second BitBlt still runs only if the first succeeds.

Every file the formatter touches should be included in one pass. The project's remaining files probably need the same check. There is nothing behavioural to test. The useful check is that the code builds identically and that running the formatter again produces no further changes.